The statistics-run header relies on bare magic numbers and stale names. The writer mode is a plain 0 or 1 whose meaning lives only in comments. OutputTarget is declared here even though the path-resolution and writer code also need it. A comment still refers to StatTask. The wanted outcome is named modes, one shared home for the output target, and comments that match the code, so that callers cannot mix up the numeric codes.

Right now StatisticsRun stores writer_mode as a raw int32_t that defaults to 0. The comment explains that 1 is the frequency-only layout and 0 is what a new writer starts with. Callers such as RunFrequencyRequest set the literal 1 directly. This header also declares OutputTarget, but the path resolvers need it too. They are moving to platform/paths.h and should take a target instead of an int kind. The various modules also disagree on which number means "table" (2 in one, 1 in another). So I am moving OutputTarget out of this header and including platform/paths.h. I also include output/result_writer.h, where the writer modes get names.

I keep writer_mode as an int32_t rather than switching it to the enum type. setMode takes an int, and the co-occurrence writers ignore the mode anyway, so the value passes through unchanged. The default becomes kAllFields, which is still 0. That means existing callers behave the same. The output-rule comment now names SpillingTask, because the task hierarchy uses that name. A test should check that a default StatisticsRun still carries mode 0, and that packed frequency requests still produce the two-column layout.